The byte builder's appending helpers (`raw` and `zeros`) should build cleanly under the project's usual warnings and optimisation. Appending nothing, even from a null pointer, must be plainly well defined. The bytes the builder produces for the movie-file tests must not change.

Today `raw` turns the pointer into a `uint8_t` range and calls `bytes.insert(bytes.end(), b, b + n)`. `zeros` calls `insert(end, n, 0)`. Range insertion into a vector is probably what draws the optimiser's bounds and overflow diagnostics, since it can't see that the source lies outside the vector. It also forms `b + n` even when a caller passes a null pointer with a zero count.

I'll grow the vector first and then copy: remember the old size, `resize` to old size plus `n`, then `memcpy` into `data() + at`. The copy is guarded by `if (n)`, because `memcpy` with a null source is undefined even for zero bytes. `zeros` becomes a plain `resize` with a zero fill value.

I must check that `<cstring>` is included for `memcpy`. Neither version copes with `p` pointing into `bytes` itself, and I don't expect any caller to do that.

A test should pin down three things:
- chained `be32`, `tag`, `raw` and `zeros` calls give the same byte sequence and `size()` as before;
- `raw(nullptr, 0)` leaves the builder unchanged;
- `zeros(n)` appends exactly `n` zero bytes.